Queries that use ROLLUP, CUBE or GROUPING SETS in GROUP BY are refused today with a "ROLLUP, CUBE and GROUPING SETS" message, and GROUPING() and GROUPING_ID() are not supported either. These are common in reporting SQL, so whole statements cannot be translated to SQLite. These forms should be accepted and translated. The result should match Oracle's: subtotal and grand-total rows, NULL for the columns a row rolls up, correct GROUPING bits, and a grand-total row even over an empty table. An ORDER BY on such a query must sort across all the rows together.

Today the parser stops at ROLLUP, CUBE or GROUPING after GROUP BY and refuses the statement. The emitter only knows a plain `groupBy` list, which it writes as one GROUP BY clause. SQLite has no grouping sets, so I need to rewrite the query. The parser side can expand every ROLLUP, CUBE and GROUPING SETS element into an explicit list of sets in `groupingSets`. `groupBy` keeps each expression once, and the sets reuse those same pointers. That gives the emitter one thing to handle: a block with several sets.

In the emitter I run the block once per set, joined by UNION ALL, and wrap the result in an outer SELECT. Running the whole block per set keeps FROM, WHERE, joins and HAVING exactly as written, which is more robust than building CASE logic inside one query. Each branch has to know which GROUP BY expressions its set keeps. For each expression in `block.groupBy` I record its emitted text, produced in a quiet "probing" mode, and whether the set contains that pointer. Select items are separate nodes from the GROUP BY ones, so they can only be matched by emitted text, not by pointer. The current `Expr` becomes `ExprNode`. A new `Expr` wraps it: if the text matches a rolled-up expression, it writes NULL. Matching whole expressions is what Oracle does: the expression as written in GROUP BY goes NULL, not just its columns.

Several edge cases matter. Inside an aggregate's arguments the rows' own values must stay, so calls to COUNT, SUM, AVG and the other aggregates without OVER bump a counter that turns the substitution off. For the empty set no GROUP BY is written. If the select list has no aggregate left, SQLite would return one row per input row instead of one total row. So in that branch a rolled-up expression becomes MAX(NULL), which makes the query an aggregate and also gives the grand-total row over an empty table. GROUPING and GROUPING_ID are handled before the function table lookup and become a constant per branch, one bit per argument, first argument highest. With no arguments they fail with 909. Subqueries in FROM or elsewhere call `Block` recursively, so the current branch is saved and restored around each block. The pending set is also held aside while the sources are set up, so a nested block cannot consume it.

Ordering is the tricky part. For a lone grouped block, the ORDER BY has to sort the union, not each branch, so it moves to the outer SELECT. A key that names a result column by position or by alias maps to that column's quoted name. Any other key is emitted as an extra hidden column, TARVEX_O<k>, in every branch. The outer SELECT then lists the real columns by name, so the hidden ones do not leak into the result. NULLS placement reuses `AppendNulls`. Compound queries keep their existing ORDER BY path.

Names in the outer query need proper double-quote escaping, so I need a `QuoteName` helper. The parser also needs limits so a large CUBE cannot blow up: CUBE is refused beyond 12 columns, and the total number of sets is capped.

Tests should pin down several things. ROLLUP(a, b) should give rows in the order (a, b), (a), () with NULLs in place. CUBE should produce all four sets. GROUPING_ID bit values should match Oracle. A grand-total row must appear over an empty table. Aggregate arguments must not be nulled. ORDER BY should work by position, by alias and by an expression not in the select list, with no extra columns in the output. Another test should cover a subquery in FROM inside a grouped block.